When a calculation runs with step size control, asking the command line for the course (--verlauf/--konvergenz) fails with the usage error "adaptiv folgt". Both single equations and systems are affected. Users want a CSV of the adaptive run, with every attempt the run made, so they can follow how the step size controller behaved.

Right now, both computeAndPrint and the system command check line.adaptive together with the course option and return a usage error. The fixed-step path works by calling build_course(line) from this header and writing the result with course_csv. That function sits beside ResultLine so the analysis code does not depend on the command. I'll add build_adaptive_course(const ResultLine&) next to it, following the same pattern. It returns a forward-declared AdaptiveCourse and forwards the numbers, equation, exact solution and the AdaptiveLine to the analysis overload. Putting the logic inline in the CLI would break that separation.

The precondition is that the line has adaptive. The implementation falls back to a default AdaptiveLine, but callers only reach it when line.adaptive is set. Both CLI commands then print adaptive_csv, or system_adaptive_csv for systems. A test should check that the course option on an adaptive line produces a CSV with every attempt, rejected ones included, and that fixed-step lines still go through course_csv.